Make the job's start take only the request. Its optional exit code, which hands a ready spare to the new child's keeper, duplicates prepare_next_start and forces the supervisor to ask the lifecycle about a start not yet recorded. Restart hand-over should go only through prepare_next_start.

Right now ProcessJob::start takes an optional next_start_on_exit_code and passes it through Native::start into start_kept. With a code, a spare prepared earlier for the same request goes straight to the new child's keeper. The Windows start ignores the argument entirely. The supervisor fills it from next_start_on_exit_code(). That relies on last_run_ended_at_once_ and on restart_would_be_at_once_once_started, which steps the lifecycle through a start_succeeded event that has not happened yet. So there are two hand-over paths, and one of them guesses at future state. I want a single path: the watcher calls prepare_next_start after the start.

I will drop the parameter from the public start, from Native::start, from start_kept and from the Windows version. The now-unused supervisor helpers go too, and restart_would_be_at_once returns to a direct check. I also plan to change hand_spare_to to take the JobChild instead of a raw control socket, so prepare_next_start no longer checks control_ itself. The check for a child without a keeper still has to happen somewhere, probably inside hand_spare_to. The edge case is a child that exits with the restart code before its watcher hands over the spare. Its next start then waits for the supervisor instead of starting by itself. The SpareKeeper test for start-along will be removed, along with its algorithm include. The remaining tests should still show that prepare_next_start hands the spare over and that no child processes are left once the job has ended.